The X11 saver's terminal failure messages read "out of memory (...)", and so do the English renderings of the module's failure texts. They should say "Not enough memory (...)" everywhere instead. The wording should also live in one shared place, not in the sheet-building header.

Right now CreateX11Animation passes a failure from BuildEmbeddedSpriteSheet or StartWindowField through FailureInEnglish. That function is declared beside BuildEmbeddedSpriteSheet, and its comment gives "out of memory (Header)" as the example form. When CreatePicture fails, the code returns the literal "out of memory (picture)". OnConfigure prints its own "out of memory (picture of %dx%d)". So the phrase is scattered across several places, and the translator sits with the sheet code even though StartWindowField failures go through it too. I plan to drop FailureInEnglish from the embedded-sheet header and use EnglishFailureText from anim/failure_texts.h. I also change both literal strings to "Not enough memory".

Other callers of FailureInEnglish, and its definition, still need a look so the build doesn't break. I also need to confirm the new translator produces the same wording. A test should check that a picture allocation failure gives exactly "Not enough memory (picture)". It should also check that EnglishFailureText maps each code-page-932 text from BuildEmbeddedSpriteSheet and StartWindowField to matching English, and that a null-free success path is unaffected.